When one pass sets the same experiment twice and that experiment is later pushed out because the limit is reached, a stale set of it still reaches analytics. Only the net changes of a pass should be sent, so a set that never survives must not go out.

Today Pass::set finds an experiment that is already held and just points its setStep at the new step. It never drops the earlier step, so the first set of "c" stays live. When "c" is later evicted, remove drops only the latest set, and the first one leaks out. The same Held also overloads setStep. An empty setStep means "held before the pass", so any experiment that analytics held and that the pass then sets counts as new. If it is removed, remove drops the set and returns without queueing the clear analytics still needs.

I will split the two meanings. A separate before flag, set in the Pass constructor, records what analytics held. setStep then only names the pass's own live set. In set, a repeat drops the step it supersedes before it takes over. In remove, the set is dropped if there is one, and a clear is queued only when before is true. This is cleaner than clearing setStep in place, which would still lose the "held before" fact. planned() probably has no callers left; I need to check that before removing it. The test pins down the case where "c" is set twice and then evicted while the pass is full. The final state must be "d=1,e=1," and the only steps sent must be "set d=1,set e=1,".